On a heavy day with a couple of hundred tracked repositories, clicking a Today filter tile freezes the window while the repository list is rebuilt, and the day screen takes longer than it should to show its first rows. The first screenful should appear at once and a click should return quickly. The remaining rows should fill in without blocking input, and the screens benchmark should measure only the time the click holds the main thread.

Today `rows` builds the whole list in one synchronous loop. It creates a `RepoRow` for every `RepoTodayLine`, names it by `repoID` and adds it to the stacked layout. With two hundred repositories, each filter switch constructs every widget on the main thread before control returns, so the click stalls. I will build a first batch right away and queue the rest with `QTimer::singleShot(0, list, …)`. Each queued call adds the next batch and schedules another until the lines run out. Moving the whole build to another thread is not an option, because widgets belong to the GUI thread. Slicing the work across event-loop turns is the straightforward choice.

The lines have to outlive the caller's vector, so I copy them once into a `shared_ptr` that the lambdas capture. Using `list` as the timer's context means a list destroyed by a rebuild drops its pending batches. A stale batch then never lands in a dead widget. An empty vector schedules nothing, and a list that fits in one batch behaves as before. Any code that looks up rows by object name right after `rows` returns may now find only the first batch, which still needs a look. In the bench, `processEvents` should move after the timing, and a test should check that every row eventually appears in order.